Every record-file test (list files, norms, staff, selection, discounts) carries its own private copies of the same small helpers. Those helpers read a byte buffer through a reader, fetch a file's content, write bytes to a file, and clear the temp directory in `init()`. The copies have already drifted in signature. I want one shared set of these helpers that all the test files use, so the duplication goes away and fixes land in one place.

Each test file today defines its own helpers in an anonymous namespace. In this file and the norm test, `readBytes` is a template that copies the bytes into a QBuffer and hands it to a reader callable. The staff, selection and discount tests instead have a non-template `readBytes` hardwired to `readStaffRecords`, `readSelection` or `readDiscountRecords`. `fileContent` returns "<missing>" when the file can't be opened. `writeFile` wraps QVERIFY around opening with WriteOnly|Truncate. The list-file, norm and staff tests' `init()` loops over `QDir::entryList(QDir::Files)` and removes each file.

I'll move these into a shared `recordfiletest.h` and use the generic, reader-taking form of `readBytes`. That is the one that already covers the most callers. It means the staff, selection and discount call sites must pass their reader explicitly. The `init()` loop becomes a single `removeFilesIn(dir)` call. Since `writeFile` uses QVERIFY, it has to stay a void function in the header, and the header has to pull in QtTest and QBuffer. The local QBuffer includes can then go. The behaviour of the existing tests should stay the same, so passing builds and unchanged test results are the real check. No new assertions are needed.